The write benchmark works out the telemetry document's temporary and final paths by hand, joining the XDG_DATA_HOME folder with "QAV/telemetry.json" and ".tmp". If the plug-in's rule for the data folder or its file names changes, the benchmark quietly measures the wrong files. It should take both paths from the same rule the plug-in uses.

Right now main sets XDG_DATA_HOME to the temp folder it made. It then builds g_temp as tmpl + "/QAV/telemetry.json.tmp" and g_final as tmpl + "/QAV/telemetry.json". That copies the plug-in's folder and naming rule into the benchmark. The shared support code is gaining os_telemetry_paths(), which reports the folder, temp and final paths through the plug-in's own data_paths and posix_native_path. Other tools are moving to it too: hostsim, the Windows write bench, the torn-read stress test and the file-system test. This benchmark should read g_temp and g_final from it, which means including support/os.h. I could have asked only for the final path and appended ".tmp" myself, as the Windows bench does today, but that would still guess the temp name.

The call comes after setenv, so it sees the new XDG_DATA_HOME. The helper returns empty strings when the system cannot say. Since the variable is set just before, that probably cannot happen here, but the code should still be checked for it. I call the helper twice; the result should be the same both times. The file-system test is gaining a check that both paths match the plug-in's real files, and that check also covers this benchmark.